The toolkit tests check URL unescaping in two places. The unsafe-input suite covers escapes cut off near the end of the string, and the examples suite separately covers well-formed escapes. A reader has to look in both to see how `unescape_url` behaves, so I want all of that coverage in the unsafe-input suite. The hex-text size test also only checks that the first byte of each buffer survives a rejected call, which is weaker than "untouched". It should confirm that every byte stays unchanged.

The unsafe-input suite has `UrlEscapesNearTheEnd`, which feeds truncated escapes such as "%", "ab%4" and "%41%" through a table of input and expected pairs. The examples suite has its own loop over well-formed escapes: "a%20b", "%4a%4A", "a+b" and a multi-byte UTF-8 sequence. Both loops do the same thing. I'll move the valid cases into the existing table, mark them as valid, and rename the test to `UrlEscapes` because it is no longer only about the tail of the string. Folding them in is simpler than keeping two near-identical loops. The cases still check mixed-case hex, that "+" is left alone, and that multi-byte output is produced. The examples file then drops its escape loop, and its empty-label IP case goes into the domain table.

In `HexTextSizes`, rejected `ConvertToBuf` and `ConvertToText` calls must return -1 without writing anything. Today the test only asserts that `output[0]` and `text[0]` are still 'x'. A partial write to the second or third byte would slip through. I'll compare both buffers as raw bytes, not as C strings, since neither is terminated, and expect "xyxyz".

I'll run the three bad `ConvertToText` lengths (-1, 2 and 1 << 30) in one loop instead of three separate lines. I'll keep the two `ConvertToBuf` calls as they are, an oversized text and a negative size, since those cover different rejections.